The store's colour type is being changed across the code: it now keeps each stored value text as a named field, and the full set of nineteen value texts comes from an accessor instead of a public list. The command-line "colours" command still reads that old list, in both its JSON output and its tab-separated text output. It needs to use the new colour type so it builds again, and its output must stay the same.

Today runColours takes each colour's public values list in two places. The JSON path slices it with group at offsets 0, 3, 6, 9, 12 and 16 to build the lab, luv, lch, yxy, cmyk and rgb arrays. The text path prints the first three entries, taken with values.value(0), value(1) and value(2), as L*, a* and b* after the id and the visible name. The Colour type now has named fields such as labL, laba, labb and rgbR, and a values() accessor that probably returns all nineteen texts in the stored order. One other caller, the store-contents test helper, already joins that list onto the name.

For JSON I keep the group calls and only switch them to values(). The offsets depend on the order values() returns, so I need to check that it matches the order of the old list. For the text line, the named fields labL, laba and labb say what they are more clearly than positions 0 to 2. Reading the fields also avoids building a whole list just to read three entries from it. value(i) used to give an empty string if an entry was missing. Fields are always present, so that case no longer arises. A test should check that the tab-separated output and the JSON groupings for a known colour are the same as before.